The editor badges painted on the scene canvas, such as the hover cursor and the wait marker, give no hover help and are invisible to screen readers. Pointing at a badge should show its help as a tool tip. Assistive technology should find each badge, named by that same help, so painted controls are as discoverable as real widgets.

The canvas header declares a QWidget that paints everything itself, so the editor badges in the shown picture exist only as pixels. Its event() has no ToolTip case, and accessibility sees nothing inside the widget. The other painted widgets, the scene chip row and the layer list, are getting the same treatment through a shared PaintedControls mixin from widgets/PaintedAccessible.h. I want the canvas to use that mixin too, rather than building its own QAccessibleInterface. I'll add a badgeHelpAt(QPointF) query that walks editorBadges of m_shown's spec from the last badge back, so the topmost badge wins. It returns the translated help text, or empty when there is no picture, nothing is under the point, or playback is on.

paintedControls() builds its list from the same badges as StaticText items, using aligned rects, and the constructor calls installPaintedAccessibility(). In the ToolTip handler, an empty string hides the tip. Tests should check that overlapping badges return the topmost one's help, that nothing comes back while playing or before the first paint, and that the accessible names match the tool tips.